The MIDI file check's test does not cover a format 0 file that declares and carries two tracks. A format 0 file must hold exactly one track, so such a file should be rejected as incomplete. That damaged case belongs in the test next to the others: a missing track, format 2, SMPTE time, and no end-of-track. The test helpers also make every caller spell out a header and chunks even for the plain one-track organ file, which makes these cases noisy to read and write. Building the common file and its variants should be terse.

Right now the test file has two builders. MidiFile takes a format, a track count, a division and a list of event chunks, and writes an MThd header followed by one MTrk chunk per entry. OrganTrack is a thin wrapper that calls MidiFile(0, 1, 480, {OrganEvents()}). Each damaged case in the sound-files test repeats that full argument list and changes one or two fields: (1, 2, …) for a missing track, (2, 1, …) for format 2, division 0xE728 for SMPTE time, and an unended chunk.

The gap is a format 0 header that says two tracks and really has two MTrk chunks. Every chunk in that file is well formed and the chunk count matches the header, so the only thing wrong is the format, which permits a single track. That is a distinct rule from "tracks missing", and the checker should be pinned against it. I want MidiFile(0, 2, 480, two) in the damaged list, where two holds two copies of OrganEvents(). That same vector also serves the valid format 1 two-track file, which currently builds its own pair inline.

To keep the list readable, I'll give MidiFile defaults of format 0, one track, division 480, and chunks of just OrganEvents(). The default chunk list is a const reference bound to a braced temporary. That is fine for a default argument, because it lives for the full call expression. OrganEvents has to be defined before MidiFile for the default to compile, so I'll move MidiFile below it. With defaults in place, OrganTrack adds nothing, and MidiFile() reads as "the organ file". I'll fold OrganTrack in and change its callers: the track in the file check, and the ProgramFile construction in the two music tests. A separate named wrapper would only be a second name for the same bytes. A comment on MidiFile can say it builds a file from these chunks whatever its header claims, and that the default is the organ track alone.

The damaged cases then shorten to MidiFile(1, 2), MidiFile(2), MidiFile(0, 1, 0xE728), and the format 0 two-track file. The single-byte corruptions of OrganEvents still pass explicit arguments, because they need a different chunk. The comment listing the damaged cases should mention "two in format 0" alongside the others. The bytes produced for every existing case stay the same, since the defaults equal the values those calls spelled out.

One thing I need to confirm is that the checker in the production code actually rejects format 0 with two tracks. If it only compares the chunk count with the header's track count, this new case fails. That would be a real gap to fix rather than paper over, so I'll run it and look at IsCompleteMidiFile's header handling. The valid format 1 two-track file must keep passing, so any fix has to restrict the track count per format and leave multiple tracks allowed in format 1.

The test should pin down three things. The one-track organ file is accepted. Each listed variant, now including format 0 with two tracks, is rejected. The format 1 two-track file is accepted. expectOnlyWhole already checks the prefix truncations of the whole file as well, so the default-built file keeps that coverage.